The settings store does too much in one place. Alongside merging and saving changes, it reads the settings file, spots a read that may have caught another writer halfway through, waits for such a file to settle, and remembers why the last read failed. That reading logic is hard to follow and cannot be tested without the whole store around it. I want the file reading and half-written-file detection to stand on their own, testable without the rest of the store. Every behaviour users see must stay exactly as it is today.

Today `readFile` does several jobs. It reads the file through `RegularFile` with `maximumFileSize` as the limit. If the read is refused, it prints "Failed to read settings: " once for each new reason, keeps the reason in `m_readFailure`, and returns `Read::Unreadable`. If the text equals `m_text`, it clears `m_unsettled` and returns `Whole`. If `mayBeTorn` flags the text as shorter, cut within a line, or missing a section header of the old text, it holds the text in `m_unsettled` and starts a `lostTextTime` aging task. It adopts that text only once the same text is read again after aging. `readSettled` repeats this under a deadline of three times `lostTextTime`, using `FileChangeWait`, for the last save when the event loop is gone. All of this state (`m_text`, `m_unsettled`, `m_agingTask`, `m_readFailure`) sits inside `UserDefaults`, next to the merge and save logic.

The problem is that this state has nothing to do with merging changes, yet it can only be reached through the store. Making the helpers free functions does not work, because the aging needs a scheduler and memory between reads. I'll move it into an object of its own. It takes the file name and the same `Scheduler`, and it keeps the last-known text, the unsettled candidate, the aging task and the failure reason. It tells the store about events through two signals. `textRead` connects to `adopt`, and `aged` connects to `settle`, which replaces the lambda in `startAging`. The `Read` enum moves with it, and `save` brings it into scope with a `using`.

Ordering is the main risk. `save` relies on `m_document` being updated by the time the read returns, because it merges `m_changes` into it right away. So the reader must emit `textRead` synchronously, before it returns `Whole`, and a direct connection within the same thread gives that. The old aging lambda also set `aged` on the candidate before it called `settle`. The reader has to mark the candidate aged before it emits `aged`, or the next read would report `Unsettled` again and keep waiting.

The baseline text changes owner. `adopt` no longer sets `m_text`. `save` compares the composed text with `m_reader->text()` and then calls `written(text)`. That call has to take over the old `m_unsettled.reset()` as well, so a candidate from before the write cannot be adopted over what we just wrote. I need to check that the reader clears it there. `readFailure()` becomes an out-of-line call to the reader's `failure()`. The constructor and `sync` call `m_reader->read()`, and `settle` compares against `SettingsFileReader::Read::Unsettled`.

In the header, I'll keep `lostTextTime` and `maximumFileSize` on `UserDefaults` as aliases of the reader's constants, so code and tests that name them still compile. The class comment should point to the reader instead of describing the torn-read rules a second time. The includes for `FileChangeWait`, `RegularFile` and `QDeadlineTimer` leave this file, along with `longestLastSettle` and `mayBeTorn`.

Tests for the reader alone, using a controllable scheduler, should cover these cases:
- Reading unchanged text returns `Whole` without emitting `textRead`.
- A file that grows is adopted at once.
- Shorter text, a lost trailing newline, or a missing section header returns `Unsettled`. It is adopted only after `lostTextTime` has passed and `aged` has fired.
- A refused read returns `Unreadable` with "path: reason", and `failure()` clears once the file reads again.
- After `written`, reading back our own text adopts nothing.

For `readSettled`, a file that keeps changing must still return within the deadline. The existing `UserDefaults` tests should pass unchanged.